The link-layer declarations (channel ports, the channel lock, fault hooks, status storage) sit in a bare, generic `controller` namespace. That name is too broad and may clash with other code. The link API should live under a namespace that is clearly owned by the tallymark project and scoped to the link layer. No behaviour should change.

Right now this header declares the global handles ComHandle and ComHandleReset. Their comment says they are guarded by controller::channelLock(). After them comes a `controller` namespace that holds kDataPort (8000), kResetPort (8001), the detail fault-hook types and setFaultHook. The name `controller` says nothing about which project owns it or which layer it serves. I'm moving all of this into `tallymark::link` with a nested namespace declaration. I'm renaming instead of adding an alias, because an alias would keep the vague name in use.

The extern "C"-style exports, such as my_SendOut, and the global handles stay outside the namespace, so their linkage does not change. Every qualified use has to be updated together: the companion header that declares channelLock() and prepareLinkState(), the comment in the channel-record header, and the implementation file. That file defines storeStatus, setClock and setFaultHook out of line and locks channelLock() in enable, keepalive and disable. Tests that install fault hooks probably still need their qualifiers updated. The test that matters is a clean build: every remaining `controller::` reference should fail to compile.